In the Warnings settings tab, the Warning and Critical levels for cache pressure and throughput are coloured orange and red. Those colours only suit a light window. On a dark theme the orange and red text sits too dark against the background and is hard to read. The colours are also fixed when the tab is built, so switching between light and dark while the app runs leaves them wrong. The level colours should follow the current palette and stay legible on dark themes, while light themes keep the design's exact orange and red.

Right now `buildPressure` and `buildThroughput` call `Design::Colors::systemOrange()` and `systemRed()` once and pass the resulting `QColor` into `addLevel`. That colour is stored in the `LevelRow` as `onColor`. The value is frozen at construction and ignores what the palette looks like later. The design-colour code now gives `systemRed` and `systemOrange` a palette argument and lightens them towards the text colour in a dark palette until they read everywhere text is drawn. It also offers `redTone()` and `orangeTone()`, which the header describes as tones that follow the application's palette. The secondary-label accessor such as `labelSecondary()` now returns a `Tone` instead of a `QColor`.

The fix is to change `addLevel` to take a `const Tone&` and pass `orangeTone()` and `redTone()`. The row then carries something that resolves against the current palette, not a snapshot. I could instead call `systemOrange(palette())` and rebuild the rows on every palette change. But that repeats work the tone type exists to do, and it would be easy to miss a place. The state-screen content and the monitoring tab are moving to tones the same way, so this tab should match them.

Several other things depend on this. The `LevelRow` aggregate's fourth member and the `addLevel` declaration in the header must become `Tone`. Wherever the row's `onColor` is used to paint the slider or label, it has to resolve the tone at that point. That code probably needs a look, to make sure it reads the colour when drawing and not once at setup. `linkedCaption` builds a rich-text string. It cannot hold a tone, so it takes the current value through `.color()` before formatting it as `HexArgb`. Whether that caption gets rebuilt on a palette change still needs checking. The shorter call for `throughputCritical_` also lets the statement fit on fewer wrapped lines.

A test should fix three behaviours. With a light palette, the Warning and Critical rows resolve to exactly the design orange and red. With a dark palette, the resolved colours meet the contrast threshold against the window. After the application palette changes from light to dark, an existing tab's level rows report the new, lightened colour without being rebuilt. The caption link should use the secondary-label colour for the palette that is active when it is built.